The change-font and load-picture tests each set up their own store refusal: another program holding the store, or a full disk turning away one key. Each has its own copy of the setup, of the check that the error message names the refusal, and of the test naming. These copies should become one shared piece of test support, so the two suites stay in step and later suites can use it too.

Today each parameterised suite declares its own Refusal enum. The change-font suite calls the second case FaceRefused and the load-picture suite calls it WriteRefused. Each test either emplaces an optional OtherProgramHoldsTheStore or calls home.refuseWritesOf on one section and key. It then checks the error text, either that it starts with home.storeInUseText() or that it contains "disk full", and resets the optional to let the other program go. Each suite also carries its own lambda for the instance names. I'll move all of this into the test support header next to TempHome. That means a shared StoreRefusal enum, a name function, and a RefusedStore object that sets up the refusal in its constructor.

I want said() to return an AssertionResult rather than a bool, so a failure still prints the message and which refusal was expected, as the inline << text does now. release() only drops the other program, so a refused key stays refused. RefusedStore keeps a reference to the TempHome, which is fine because home outlives it in each test. The header now needs gtest. Both suites move to WriteRefused, so the change-font test names change. The test bodies keep their assertions.